The audio menu hook and the audio menu callback are keyed by the clicked zone's kind (ZoneKind::AudioDriver, AudioSampleRate and so on) instead of by which audio setting the row edits. The zone dispatch is moving to a table, and the audio menu path should speak in terms of audio settings so it no longer depends on zone kinds.

Today showAudioMenu receives a ZoneKind rowKind and passes it on to audioMenuValues, audioMenuCurrentValue and, from the chosen item, app.onAudioMenu. So the menu logic switches on window zone kinds, which ties the audio-menu code to the view's zone vocabulary. Since handleZone is becoming a lookup in a per-kind table of actions, the audio rows' actions can turn the zone into an audio setting at that point. Everything past that point can then carry the setting value (AudioSetting::Driver, Buffer, SampleRate…) rather than a zone kind.

In this hook I only switch the parameter type and rename rowKind to row, including the inner lambda's capture. The ViewHooks signature, TNPluginKelvane::onAudioMenu, and the audioMenuValues/audioMenuCurrentValue overloads in AudioMenuSource must take AudioSetting too. Tests should check that clicking AudioDriver and AudioBuffer zones reaches the hook as AudioSetting::Driver and Buffer. They should also check that onAudioMenu with AudioSetting::SampleRate still sets the rate and leaves it unchanged when the tag is out of range.